The layout tool, the benchmarks and the test helper each build their own main window with OBS's core docks. Every copy repeats the same dock names, titles, central label, geometry and show step, so the window layouts drift apart. Every harness should build its window from one description of the docks and their arrangement, with OBS's English titles where a harness wants them. Each window's arrangement must stay as it is today.

Today the layout tool's main builds its window inline. It sets a "preview" QLabel as the central widget and loops over a table of six core docks, each with an object name and an English title such as "Audio Mixer". Every dock goes to the bottom area. It then hides statsDock, sets the geometry to 60,60 and 1280×800, shows the window and processes events. The benchmark repeats the dock list with the same names and six more docks, and addTestDocks in the support header has its own lambda doing the same thing. Each of these is a private copy of the same idea. The support header is the natural shared home, because it already builds test windows.

I am replacing all three with a declarative plan: dock specs with name, title and area, then tabified pairs, floating docks, hidden docks, size, optional position and a show flag. One builder applies the plan in a fixed order. A coreDocks(obsTitles) helper supplies the six core docks in OBS's order. The layout tool asks for titles, because it runs against a real host, while the tests keep the bare names. I prefer this to parameterising addTestDocks, since each caller's arrangement differs. Edge cases: the odd docks can have an empty name, which gets the title "unnamed", or a name shared with another dock, which is looked up as the first match. A name missing from the plan is a programming error, so the builder fails loudly. Tests should check that each window keeps its layout: same titles and object names, statsDock hidden, same geometry.